Downloads to a file have no size limit. A server that sends no length, or that states less than it actually sends, can keep writing to disk until the disk fills. This matters most for video segments, which should only be seconds long. Requests that write to a file need an optional cap. A download should stop with a TooLarge error as soon as the file would grow past the cap, or right away when the response states a larger length. Its temporary file should be discarded with it.

Today the memory sink is bounded by maxBodyBytes, but the file sinks (Truncate, Append, Complete) write whatever arrives. chooseSink picks a sink and returns true. write then opens the file and calls writeAll with no check. I'll add an optional maxFileBytes on the request's Impl and check it in two places. The first is in chooseSink, once the sink is known. Truncate compares against expectedBytes_. Append compares against the larger of rangeTotal_ and baseOffset_ plus expectedBytes_, because the resumed part counts too. Complete compares against resumeOffset_. A stated length over the cap stops the transfer before anything is opened. The second is in write, before each chunk: baseOffset_ + received_ + n is compared to the cap. This catches servers that send no length or lie about it. Checking before openFile also means an oversized first chunk never creates a file.

Both paths go through one helper that sets discardFile_ and aborts with TooLarge, giving the cap in the message. That way the temporary file is removed even when removeTemporaryOnFailure is off. I'm reusing TooLarge rather than adding a new error kind. The segment downloader can then keep treating it like any other failed segment, and save the stop-the-episode path for FileError. Without a cap, fileFits is always true, so nothing else changes. Tests should cover four cases: a stated length over the cap fails with no file written, an unstated length fails mid-stream with the temp file gone, a resumed append counts the existing bytes, and a size exactly at the cap succeeds.